The two SSE2 scale kernels each carry their own identical copy of the helper that loads one pixel's four bytes into 16-bit lanes, including the careful three-byte read at the end of a 24-bit row. Keep one definition both kernels share, with no change in behaviour.

Here `LoadPixel` sits in the anonymous namespace. It memcpys four bytes, or only three when `four` is false, because a 24-bit row ends three bytes after its last pixel starts. It then widens the bytes to 16-bit lanes. The enlarge kernel, the one with `Blend8`, has the same function word for word. If someone fixes the edge-of-row rule in one copy, the other can silently drift. I'll move the function into a small header in `scale_kernels` as an `inline` function. This file already has `using namespace scale_kernels`, so unqualified calls keep resolving. I still need to check that nothing else named `LoadPixel` in `kernels.h` or `sample_readers.h` now clashes.

A shared header is better than folding the helper into `kernels.h`. The helper needs `emmintrin.h`, and the portable code that probably includes `kernels.h` shouldn't pull in SSE2 intrinsics. The new header includes `cstring` and `cstdint` itself. Output must stay byte-identical, so the existing scale tests should still cover 24-bit sources whose last pixel sits flush against the end of the row.